The directory sync schedule has to be driven from many threads at once: the console's connections and its own timer all ask for syncs. Ending the schedule is not orderly today. Closing the store and stopping the sync thread are separate steps, and a sync asked for between them can still be queued. It may then reopen the store after it was meant to be closed, or run late against a thread that is ending. I want syncs to run one at a time from any caller, and ending the schedule to wait for a sync under way and refuse new ones. The store should always be closed on the thread that used it.

Right now the schedule owns a QThread and a bare QObject worker moved onto it. syncNow takes m_mutex, checks and sets m_running, then calls invokeMethod to post a lambda to the worker. That lambda opens the store if needed, runs SyncFromDirectory and calls finish. The destructor stops the timer and closes the store through a BlockingQueuedConnection call on the worker. After that it quits the thread and waits for it. Nothing stops another thread from calling syncNow after the store reset has run but before quit. That sync then reopens m_store on the worker, or its event is never delivered because the loop is already finishing. In the second case its done never fires, and the store can outlive the thread that is meant to close it. I think the root problem is that closing the store and ending the thread are two steps, and there is no "stopping" state that syncNow can see.

Since only one sync can be under way, I don't need a general event queue. I'll use a std::thread, a condition_variable and one pending job slot, m_next, with m_mutex guarding all of them. The thread's loop sleeps until m_stopping is set or m_next holds a job. It takes the job out under the lock and runs it with the lock released. When the loop ends, it resets m_store itself, so the store is always closed on its own thread with nothing queued behind it. syncNow refuses when m_running or m_stopping is set, stores the job, then notifies. The destructor stops the timer, sets m_stopping under the lock, notifies and joins. I could have kept QThread and just added a stopping flag checked inside syncNow. But the blocking invoke and the deleteLater on finished would still depend on the worker's event loop, so a plain thread is simpler to reason about.

Some edge cases need care. A job that was stored but not yet picked up when stopping is set gets dropped, because the loop checks m_stopping first. The header comment has to say this, and it means that done is not called for that job. A sync already running finishes before join returns, and the directory's time-out bounds that wait. I'll compute the request, including m_now(), before taking the lock, so the caller's clock function never runs under m_mutex. The thread lambda captures this, so m_thread must be the last member, built only after the mutex, condition variable and flags exist. It has to be started in the initializer list, not with a separate start call.

In the header I'll replace the QObject and QThread includes and members with condition_variable, thread, m_wake, m_next and m_stopping, and declare work(). finish probably clears m_running and records m_last under the mutex. It runs on the worker without the lock held, so it should stay as it is, but I'll check it.

The test should use an unreachable directory with a short time-out, so that every sync fails quickly. Several plain std::threads call syncNow many times and also read running() and last(). Every sync that was accepted must report back once, with ok false and a reason set. Once all have ended, running() must be false and last() must name the actor. A fresh dry run must then be accepted, and the schedule must be destroyed cleanly at the end of its scope.